Without --debug, kel-chart hides everything the Qt library prints. That also hides a fatal Qt error, so the program can end with no word of why. A wrong output extension (anything but .svg or .png) is found only after the arguments have been read, not as one of their usage errors. A PNG that cannot be made, for instance when it is too large for memory, is not reported as a failed write. The tool should explain each of these, and its usage text should list --debug.

Today, when --debug is absent, main installs KeepQtQuiet, which drops every message, fatal ones included. Qt still ends the program after a QtFatalMsg, so the user gets a bare abort. qInstallMessageHandler returns the handler it replaces, so I keep that as qtHandler and pass only fatal messages on to it, guarding against a null pointer. This seems better than writing my own fatal output, because Qt's usual formatting stays as it is. In debug mode nothing is installed, so there is nothing to forward.

The extension check sits in main, after the warnings are printed. It returns kExitUsageError outside the parser, so it is not part of ParsedChartArguments. I want ParseChartArguments to report it as parsed.error, next to the other missing or bad argument errors. The text has to match the one WriteChartFile gives for the UnknownFormat outcome, so I expose one helper from the charts code that both places use, and main's own check goes away. I still need to look at how main handles parsed.error compared with --version and --help, to be sure the exit code stays a usage error.

In the chart file code, a PNG that cannot be made must not reach the temporary-file step as empty bytes. ChartPicture returns early when the QImage is null. FileContents gives either the bytes or an error string, and WriteChartFile turns that string into a "cannot write" failure. Tests should cover three things: -o with an unknown extension makes the parser error, with its text; a huge --size for a PNG gives WriteFailed and leaves any earlier file untouched; an .svg output still writes.